The allocation-counting test support file keeps single-line function bodies for its global operator new and delete replacements and for the small StartCountingAllocations, StopCountingAllocations and CountsEveryMalloc wrappers. The rest of the code base is being brought into line with one formatter style, in which function bodies sit on their own lines. These one-liners break that pattern and will show up as noise whenever the formatter is run. They should be laid out in the same style as everywhere else, with no change at all to what any of these functions do.

This file replaces the global allocation functions for tests. There are the plain, array, nothrow and aligned forms of operator new, all going through Allocate or AllocateAligned, with OrThrow wrapping the throwing forms. There are all the operator delete overloads, each of which calls std::free. Inside namespace zt::test, thin wrappers forward to zt_start_counting, zt_stop_counting and zt_counts_every_malloc. Most of these are written with the whole body on the same line as the signature. The two aligned nothrow operator new overloads already have their bodies on separate lines, as does CountedAllocationSizes.

The reason for the change is style, not behaviour. The project is moving to a formatter configuration that does not allow short functions on a single line. In the counting C file, zt_counted_size, both branches of zt_counts_every_malloc and free get the same treatment. Elsewhere, long declarations are wrapped and case labels are put on their own lines. Short inline member functions inside class bodies, such as SongPauses or Screen::port, stay on one line, so the rule probably targets free functions and not in-class ones. This file holds only free functions, so every one-liner here gets expanded.

I could leave the file out and mark it as formatter-exempt, since it is test plumbing. That would make it the odd one out and mean a permanent exception to remember. Reformatting it is cheaper and keeps a formatter check clean. I also will not merge the overloads behind a macro. That would be a real code change, and the explicit list of every new and delete signature is easier to audit against the standard's set of replaceable functions.

The one thing to be careful about is keeping each signature exact while reflowing. The noexcept markers on the nothrow news and on all deletes must stay. So must the parameter order of the aligned and sized delete overloads, for example size_t before align_val_t, and the unnamed parameters. Any slip would either stop replacing the library version or cause a mismatch error. Bodies are unchanged: the throwing forms still go through OrThrow, the nothrow forms return the allocator's result directly, and every delete still calls std::free. CountsEveryMalloc still compares against zero.

Nothing else needs to change for this file. Its sibling C implementation is being reformatted in the same sweep. Any formatter configuration file that drives these choices should probably be checked to confirm it matches what I apply by hand, so a later run does not flip things back.

No new test is needed because behaviour is identical. The existing allocation-counting tests should still pass unchanged. They cover counting starting and stopping around an allocation, and counting being reported as unavailable under the address or thread sanitizer builds, where zt_counts_every_malloc returns 0. A clean run of the formatter in check mode over this file is the useful extra assertion.